When a host prepares a new instance before restoring its state, as some plug-in formats do, true peak and Spectral's high quality come in as faded switches. The first block then reports the wrong latency. A host that reads delay compensation only once ends up misaligned for the whole session. A fresh instance's first block should already report, and have, the delay its restored settings imply.

Today, prepare with FadedSwitches::takeOver copies limTruePeak and the other faded switches straight from the wanted settings, but only what is set at preparation time. In processChainBlock, the late switches for spectralHighQuality and limTruePeak go through switchFade as faded changes. If the settings arrive after prepare, the first block starts a fade instead of switching. The latency reported after that block is therefore the old one. The cause is that the "nothing has played yet" condition is checked only in prepare, and process sets played before any block runs.

I'll remember in prepare that takeOver applies and nothing has played yet. I'll move the setting of played into processChainBlock, so that the first block can see it was first and take those two switches with Change::immediate. Deciding this per block, rather than forcing immediate changes whenever played is false, keeps keep-mode preparations fading as they do now. limClean stays as it is. Tests should load a session with true peak, high quality, or both. They should check that the reported latency matches the measured delay after the first block.